After a prediction there is no way to see how far its stated probabilities can be trusted. The Predict menu should gain a "How Reliable Is It?" item. Before any prediction it should tell the user to predict first. After one, it should open a window beside the main window, reachable from the keyboard. The window shows a verdict, a reliability diagram, a chart of recent results and a table by year. The table can be saved as CSV and the window as a picture, and Escape closes it. Without this, users act on probabilities they cannot check against the back-test.

The main window's smoke tests count the leaves of the main menus and expect 29. Each leaf must exist as a named action with its caption. There is already a test that the price chart window follows the main window and saves pictures, so that side-window pattern is the one to follow. Nothing yet tells the user how the last prediction's back-test compares its stated probabilities with what happened. That is the gap: a prediction gives a probability, and the user has no view of whether such probabilities have held up in the past.

The figures belong to the last prediction's back-test. So the command, "reliable", has to refuse while no history file has been predicted on. It shows the report's own "predict first" wording rather than opening an empty window. Once there are results, it hands off to the platform, the same way the chart and watchlist are opened through openers registered on the platform. I prefer that to having the command build a widget itself, because the test platform can then record the request and headless runs stay simple.

The new window needs buttons and a picture export much like the chart window has. Copying the chart window's private button lambda and its PNG/SVG rendering would duplicate them. So I lift the button maker into a shared `addButton` beside `SideWindow`, and the rendering into a shared widget-picture helper that the chart window now calls. Exporting the chart and saving a CSV table share a "ask for a target, make the bytes, complain if empty, write" flow, so that becomes one general function. A name derived from the history file with any ending now backs the png-only one. The screenshot tool gets a general side-window shot so the reliability window is photographed too.

Edge cases matter in the menu. Several Predict items are probably greyed when the test reaches them, and keyboard navigation skips those. So the test presses Down until the active action is "reliable", with a bound of 8 steps so a missing item cannot loop forever. The test platform probably only records "reliability window" rather than opening it. After checking the transcript, the test therefore calls showReliability directly, the way the real opener would. The earlier call before any prediction must produce a message containing "Predict first".

The test should pin down the contents against an independently built report. It follows the same model and compares the verdict label's text exactly. The diagram should have one diagonal plus an interval and a point for each stated probability, so 1 + 2 × points series. The recent chart should have three line series. The yearly table's row count should equal the report's table rows. Saving the table must write exactly the report's CSV, and the export must write bytes starting with the PNG signature. Escape on the focused window must hide it. The menu leaf count rises to 30.

Two comments in this file also sit within the line width, the one on side-window placement and the one on the clipboard. I rewrap them while I am here; their wording stays the same. I add the includes for QTableWidget and the reliability header, which the new test needs.